Today the downloader fetches each image exactly once. A transient server error or a dropped connection fails the image for good, even when the next request would likely succeed. It also always overwrites a file already in the destination folder, with no option to keep it. I want a configurable number of retries for temporary failures. A body that broke off should continue where it stopped when the server allows it. Users should be able to send extra request headers and choose what happens to existing files. Results should report skipped files, the last HTTP status and how many requests were made.

Right now DownloadEngine::DownloadFile does one request. On any failure it calls a giveUp lambda, which aborts the transfer, resets the bar and returns. It has nothing to retry with and remembers nothing between attempts. DownloadResult can only say saved, cancelled, the byte count, the reason and the body kind. There is no way to report that an existing file was kept, which status the server answered, or how many requests were made.

I'll split the single request into a private tryOnce and have DownloadFile loop over it. The loop stops on saved, skipped, cancelled, a non-retryable outcome, or when tries exceeds m_retries. Between tries it waits the exponential backoff from retry::backoffMs, or the server's Retry-After when one came. If that Retry-After is longer than retry::maxRetryAfterSeconds, the loop gives up and adds a note to the reason. A small TryState carries forward what the last try learned: whether the failure is retryable, the Retry-After, the ETag or Last-Modified, and the total length. It treats a body as resumable only when the total is known and a validator exists, so a range never gets appended to bytes from a different version. That is also why one PartFile lives outside the loop and is shared across tries. The wait goes through pause, a QEventLoop with a timer that also quits on the cancellation signal. A plain sleep would freeze the UI and ignore closing the program. setOptions copies the retries, the extra headers, and whether OnExists is Skip from a DownloadOptions in its own header. That header is included here, and ErrorTrap and PartFile are forward-declared.

The run code has to honour skip and rename before calling the engine and count the skipped entries. Tests should cover these cases. A 503 followed by a 200 ends as saved with tries equal to 2. A 404 is not retried. An oversized Retry-After stops the loop with the explanatory reason. Cancelling during a pause ends the loop as cancelled. A broken body with an ETag resumes with a range, while one without a validator restarts from zero. The retry unit can probably be shortened through VARNOLUX_RETRY_UNIT_MS so the tests run quickly.